The AcBc4000 send run has no tests for how the delete-all step (XTONEORALL set, deleted records being sent) interacts with the per-scale probes. We need pinned down which scales receive the delete-all: a scale whose probe fails should be marked and skipped, and a scale that answered should get the delete-all and its PLUs even when another scale's probe failed. Otherwise one unreachable scale could silently change what the reachable scales get.

From the expected outcomes, the run probes every scale first, and a failed probe marks its scale. The delete-all frame then goes only to scales left unmarked, followed by their PLU frames and a closing open frame. What I'm unsure of is whether a mark carried over from an earlier run, or another scale's failed probe, changes who gets the delete-all. I'll pin both cases as tests with two scales sharing PLUs 1 and 2 and XTONEORALL set to 1 in VARPARAM. In the first case, scale 1 already carries a mark and its simulator is set to Fault::Silent so the probe gets no answer, and nothing listens for scale 2. Both probes fail, both end with notSend equal to 1, and scale 1's only connection holds just kOpen, so no delete-all goes out at all. RunSend returns false.

In the second case scale 1 answers normally while scale 2 still has no listener. Scale 2's failure must not stop the delete-all for scale 1. Its single connection should be exactly kOpen, then the frame built from acbc::DeleteAllType and acbc::DeleteAllRecord, then pluFrame(1, 2), then kOpen. RunSend is still false because one scale failed. Comparing the whole byte stream, rather than only checking for the delete-all frame, also fixes the order. I also check the connection count so an extra reconnect would show up. If the current code disagrees, the send logic needs a look.